On the RTK and base-position pages, a single "Set" press today can go to the receiver as several separate sends. The fixed RTK setting always sends every item, even ones the user never read or touched. The base-position difference and the auto-base distance go out as separate sends. If one part is refused or there is no session, the receiver can end up half-configured. It should also be possible to leave out items that were never read. Each Set should go out as one request that is taken whole or refused whole, so the receiver never holds a mix of old and new values.

Right now `setRtkSettings` takes six plain values and always sends all of them inside one `request`: elevation mask, output, start type, transmit port, format, and the rate. The rate goes to both `Set_Position_Frq` and `Set_Gnss_PosFrq`. The auto-base distance and the radio module's mode are not part of that call, so a page that needs them has to make another request. The page's Set then stops being one unit. The widgets are moving toward per-field state, where an IO list that never answered is neither read nor written. So a caller will often have no value for some items, and with the current signature it has no way to say "leave this out."

I'll add an overload where every item is `std::optional` and the lambda emits only the items that have a value. The rate still feeds both rate commands. The auto-base distance and radio mode come after the RTK items, inside the same `request`, so everything is accepted or refused as one. The old six-argument form stays and just forwards to the new one with the two extras empty. Existing callers keep working unchanged. Splitting the page into several smaller requests would look simpler, but that brings back the partial-apply problem I'm trying to remove.

For the base distance, `setBasePosDifference` returns a bool. A caller that wants the auto-base distance as well would still have to issue a second request. `setBaseDistance` does both in one request and returns `std::optional<RequestResult>`. With no receiver it returns `NoSession`. It returns nullopt on the new protocol (`deviceType_ == 1`) when `basePositions_` hasn't answered yet. In that case sending the list would overwrite the receiver's stored positions with our empty copy, so nothing is sent and the reason is logged. The old protocol uses `Set_BasePosition_Difference`. The new one changes the difference in the local list and sends the whole list with `Send_Gnss_Base_Position_list`.

The awkward case is the new protocol when the request is not accepted. The difference has already been written into `basePositions_` inside the lambda, or would have been. If the request doesn't go through, the local list would then differ from what the receiver holds. So I keep the old `record().value` beforehand and restore it for any result other than `Accepted`. I need to check whether `request` might skip the lambda altogether. Either way, restoring the old value is harmless.

Tests should check that items with no value produce no command, and that a given rate reaches both rate setters. They should check that the legacy overload still sends all six. They should cover nullopt and no send when the list is unanswered on deviceType 1, and `NoSession` without a receiver. They should check that a refused request leaves the list's difference at its prior value. Finally, when `autoBaseDistance` is set it should travel in the same request as the difference.